An hour-long export holds too much memory at its peak, because each take is decoded whole. Takes should be decoded a chunk at a time, so that the peak stays near the WAV's size even when the event starts partway into its take. The benchmark's notes should describe this behaviour.

Today the benchmark comments say that a fresh export allocates its own memory, as a single export does. They also describe two offset cases. From the take's start, the take is decoded straight into the rendering. From further in, the samples before the event are set aside and put back. With takes decoded a chunk at a time, that second path goes away: the stretch decodes from inside a group, and the samples before the event are decoded only to count their clamps. So the fresh and reused cases should now differ by one chunk rather than by whole buffers. The BM_ExportHour notes need to say this. The mode/offset/reused argument grid probably stays as it is.

The export code elsewhere changes to match. Cancellation now also covers the writing phase, and a cancelled write should leave no temporary file behind. The export test should pin down that stopping at the third poll throws CancellationError and leaves no files. I still need to check that peak_x_wav stays at or below 2 for the nonzero offsets.